Seeking in H.264 files encoded with intra refresh does not work. Such streams carry key packets, but the decoder never flags a picture as a key frame, so the seek probably discards everything it decodes and ends up reading again from earlier, or from the start. A seek into such a file should show a picture that matches a full decode from the start, at or before the requested time. Ordinary, open-GOP and VP9 seeks must behave as they do today.

Today SeekState keeps packets from the decoder until one key packet passes through TakePacket, which uses a single key_packet_seen_ flag. OnPicture then drops every picture until one comes flagged as key. In an intra-refresh stream no picture is ever flagged, so nothing is accepted. Going back earlier also depends on file_.key_time, the time of the key packet that came too late, which the session passes into EarlierTarget.

I will count key packets since reading restarted and record the time of the first one. An unflagged picture is then trusted only when three things hold: the decoder found it whole, at least three key packets have been read (the first plus two more), and its time is at or past the presentation time of the last key packet. libavcodec's pictures match a decode from the start only after two whole refreshes. The simpler choice, accepting the first unflagged picture after a key packet, would show pictures that are still partly refreshed. The whole check applies to flagged key pictures too, except when reading from the start.

EarlierTarget should use the first key packet it recorded itself. If no key packet was read at all, the step doubles, so an end with no key frame still moves back. Reread resets the count, and ReadFromStart now calls Reread. FileSession must pass delivery_.decoder_whole() and file_.key_presentation to OnPicture, and file_.frame_time to TakePacket. The tests need an mp4 intra-refresh case. For that case, the shown bytes must match the full decode and the shown time must be at or before max(target, first), with no key flag expected. The skip test should count reference pictures decoded with AVDISCARD_NONKEY for every codec except VP9.